The analysis-queue and budget tests, like several other test and source files, do not follow the project's line-length and layout rules. Some long assertions and ternaries run past the column limit. Several `waitUntil` lambdas pack a lock and a return onto one line. These lines are hard to read in review, and running the formatter on any of these files creates unrelated noise. I want these files laid out the way the formatter expects, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file has a few lines that break the project's layout. The `backtracking` helper puts the whole `Regex::reMatches` ternary, with both `QStringLiteral` results, on one line. Three `waitUntil` calls pass a lambda that takes `std::lock_guard l(logMutex)` and returns a check on `runLog`, all on a single line. In `ABacktrackingRegexStopsAtTheLimit`, two `EXPECT_EQ` calls run long: one compares against a `PreviewState::error` built from a long Chinese message, and the other compares against `PreviewState::html`. None of this is wrong at runtime. It just doesn't match how the formatter wants the code.

The cause is that these lines were probably written or edited without running the formatter afterwards. The same drift shows up in other files: the CSV tests, the PlantUML runner's sandbox argument list, the Regex tests and the TOML tests. Fixing only this one file would leave the rest inconsistent. So I'll bring all of them in line together, and the next real change to any of them won't carry formatting churn.

I could hand-wrap each long line wherever it looks nicest. That would likely disagree with the formatter, which would then rewrite it again later. Instead I'll accept exactly the layout the formatter produces. A ternary breaks before the `:` so it aligns under the `?`. A lambda body with more than one statement goes on its own lines inside braces. Arguments that overflow move to continuation lines aligned with the first argument. A short lambda with a single statement, such as the one that waits on `job->state()`, stays on one line. Keeping to this rule makes the result stable when the formatter runs again.

A few spots need a closer look to confirm nothing changes meaning. In the `waitUntil` lambdas, the `lock_guard` still covers the read of `runLog`, because both statements stay inside the same braces. The Chinese error message in the `PreviewState::error` call stays one unbroken literal, so the comparison text is identical. In the CSV preview test, the formatter splits one long HTML literal into adjacent literals, and I need to confirm the pieces join back into exactly the old string. I also need to check the spacing around the split inside `<td class=\"r\">`. In the PlantUML runner, every bwrap argument now sits on its own line, and the order of the list has to stay exactly as it was, since that order is the command line.

Nothing else needs to change beyond these files. No interfaces, no messages and no test expectations are involved. The budget numbers in the tests, such as the `1500` millisecond bound and the `0.05` and `0.1` due times, stay as they are.

For verification, the point is that behaviour is unchanged. Everything should still compile, and the existing AnalysisQueue, AnalysisBudget, CSV, Regex and TOML tests should pass exactly as before. No new test is needed. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout is now the one the formatter expects.